The two tick benchmarks each build their own quiet fake desktop, two-interface table, settings and growing counters, and each repeats the log-trimming step. These copies can drift apart, and then the fake tick numbers no longer measure the same setup. Both benchmarks should drive the monitor through one shared setup and one shared trim.

Today this benchmark defines its own QuietDesktop and builds an Application by hand with the name "kestrel.exe", calling app.Run(). It bumps eth0's counters by the same step formula as the TickRig in the other benchmark file, and clears desk.log and desk.texts once the log passes 4096 entries. The other file holds an almost identical QuietDesktop, the TickRig template and two copies of that trim. I plan to move QuietDesktop and TickRig into a header that both files include. I will also add a Trim for TickRig<QuietDesktop>, because only the fake keeps records that grow. The Qt rig has nothing to trim, so I won't make Trim generic.

One real difference: the rig builds the Application with an empty name and calls desk.LoadResources() and desk.CreateMainWindow instead of app.Run(). I still need to check whether Run does anything else that ThroughputTick depends on. If it doesn't, the two fake benchmarks measure the same setup from now on. The header needs <memory> for unique_ptr, and the classes move from anonymous namespaces into kestrel. Both benchmarks should build and run as before.